The infinitive, present participle and past participle builders each repeat the same few lines that copy a finished form into the shared work buffer, add the trailing field separator and return it. The past participle does it slightly differently because of its reflexive prefix. I want one place that produces a single-field nominal form, so a future change to that output format is made once. The output must stay exactly as it is now.

Right now BuildInfinitive, BuildPresentParticiple and BuildPastParticiple each take a reference to con_triv::WorkText, assign the finished form to it, append '/', and return the string by value. BuildPastParticiple clears WorkText first, appends '_' when rec.Reflexive is set, and only then appends the participle and the '/'. I'm adding a small helper in the anonymous namespace, next to FutureEnding, that takes a string_view and does the assign-and-slash step. Each builder then returns through it. For the past participle I put the underscore at the front of the local participle string before calling the helper. That gives the same text as today's clear-then-append sequence, and it keeps the helper to one field with no reflexive flag. The alternative, a bool parameter on the helper, would only make sense for one of the three callers.

The helper still writes into WorkText rather than a local string, because other code may read that buffer after these calls. That is only a guess, and I need to check whether anything really does. If nothing reads it, the buffer could be dropped later, but that's a separate change. The string_view argument points at each caller's local string, not into WorkText, so assigning it to out doesn't alias.

The behaviour worth pinning in tests: each builder's return value and WorkText end in one '/'. Reflexive past participles start with '_', including the type-45-style ';'-joined variants where only the first alternative gets the prefix. The '+' marker on the infinitive and the "ess" variant on the present participle come through unchanged.